Two problems with frames. When a frame that was scrolled down is redrawn with a different text, it stays scrolled, so the new text opens in the middle. Bringing a frame forward while it has a modal dialog open activates the frame rather than the dialog the user must answer. A new text should start at the top, and bringing the frame forward should surface its modal box.

Today `BringForward`, when asked for popups, calls `GetLastActivePopup`. It switches to the result only if that differs from the frame. But if the frame itself was the last active window, the result is the frame. Then a shown, enabled window it owns, such as a modal message box or dialog, stays behind it. In that case I mean to search the owner thread's windows for one whose owner is the frame and which is visible and enabled. It may belong to this process or another, so I search by the frame's thread rather than through our own records. If `with_popups` is false, `BringForward` should still return true right after `SetForegroundWindow(native)`, as it does now.

For scrolling, the header needs a `ScrollToTop` declaration. The window manager collects the text drawn during each paint and compares it with what it drew last time for that window. It scrolls to the top only when the text differs, because a plain repaint must keep the user's position. Tests should check two things. A modal box raised from a timer ends up as the foreground window after `BringForward`. A changed text starts at the top, while redrawing the same text keeps the scroll position.